The dialogs build their visible Chinese captions straight from string literals: window titles, field labels and button texts in the key-info, pattern, reply, rule, contact, group and login dialogs. Because of this, the UI text cannot be swapped or translated in one place. All user-facing dialog strings should go through one common text path so later localisation or wording changes do not mean editing every dialog.

In KeyInfoDialog the window title "保存邮件关键信息" and the buddy label "请输入要保存的邮件信息(&I)" are passed to setWindowTitle and make_label as QStringLiteral values. That fixes them at compile time, so nothing can intercept them. The same pattern appears in PatternDialog, ReplyDialog, RuleEditorDialog, the contact, group and login dialogs and WordListDialog. I want one lookup point, so I route each visible caption through a ui::text helper in a new ui/ui_text.h header and include that header in each dialog source. I'm choosing a single project-owned helper over scattering tr() calls or adding new QStringLiteral wrappers, because the helper is one place where translation or substitution can be added later. For now it should probably return the same text.

Object names such as "KeyInfoDialog" and "template" stay as QStringLiteral. Tests and lookups depend on them, and they are never shown to the user. The "(&I)" mnemonic must survive unchanged so the buddy shortcut still works. A test should check that the window title and label text still match the original Chinese exactly, and that Alt+I still focuses the template edit.